The game window runs the screen in 8-bit mode. The X driver then converts every scaled pixel on every frame, which costs a lot of time. The screen should use the desktop's true colour while the game keeps its 8-bit pictures. Palette changes and fades must still look exactly as they do now, and the window must be shut down cleanly when the game exits.

Right now this file handles clear_screen, set_palette, fade_in and fade_out by calling straight into the library. set_palette passes the whole range to set_palette_range. The fades call ::fade_in and ::fade_out and set fading_ for the time they run. All of this assumes an 8-bit screen whose hardware palette recolours what is on it. Once the screen is 32-bit, that assumption no longer holds. A palette change has to redraw the kept 320x200 picture through a table that maps each index to a screen pixel. A fade has to step through the palettes itself, 64 steps at the same pace the library uses, redrawing each step.

That work belongs with the window code, alongside draw_shown, show_palette and fade. So I move these members out of this file rather than patching them here. The new window state, shown_, has to be freed. That is why shutdown calls close_window before allegro_exit, while the library is still up. Whether fading_ is still set during the new fade needs a look. A test should check that a fade ends on the target palette, that palette_ survives a switch to or from fullscreen, and that shutdown twice or without a window does not crash.